The settings store source, and several other files in the tree, do not follow one consistent layout. Trivial switch cases and one-line functions are spread over several lines in some places and packed onto one line in others. Namespace-closing comments, brace initializers and wrapped long string concatenations are spaced differently from file to file. I want these files to match a single formatter style so that formatting can be applied and checked mechanically, and so that later reviews show only real changes. Nothing the program does should change.

Right now this file mixes styles. `ValueFits` puts each short `case` label on its own line, with its `return` on the next, and `LoadLocked` does the same for `ReadResult::Missing` and `ReadResult::TooLarge`. `CSettingsKey::Resolve` is a four-line body around a single return, while `IsOpen` just above it is written on one line. The anonymous namespace closes with `} // namespace` using one space, `MoveAside` declares `std::tm local {}` with a space before the braces, and the long "damaged … could not be kept aside" report message breaks at a different point than the formatter would pick. None of this is a bug. It is drift, and it means any automated formatting pass produces noise in unrelated work.

I'm running the formatter over the files rather than fixing these spots by hand. A hand fix would clean this one file and leave the others out of step. The other files show the same rules at work: short cases and functions are joined onto one line, trailing comments get two spaces, and `LineCursor cursor { line }` becomes `cursor{line}`. The same rules also go the other way, splitting single-line `if` bodies and multi-statement member functions onto separate lines. So this is one style applied across the tree, not a preference for shorter code.

The risk in a pure reformat is hidden behaviour change, so I check the places where layout and meaning touch. The rewrapped `report` string in `LoadLocked` must join to exactly the same text. Only the break point moves, between `moveError +` and the literal that starts with `"); default settings`. No literal may be split or altered. In the switches, folding `why = "the file is too large"; break;` onto one line must keep the `break`, so control still falls through to the move-aside handling after the switch. The `return false` after the switch in `ValueFits` stays as it is.

No new tests are needed, because no behaviour changes. The existing settings, option-store and parser tests should pass with no change beyond their layout, and they are the real check here, especially anything that compares the exact damaged-file report text. If the project gains a format-check step later, this pass is probably what lets it start clean.